The JSON writer for rule data is slower than it needs to be and hard to maintain. It builds the output with many small string appends. Every structure and union has its own hand-written routine that spells out field keys, case names and punctuation, so the writer can drift from the model and from the decoder. The list of types that get a writer is also kept by hand, apart from the decoder's list. I want the writer to be faster and driven by the model's own structure, with byte-for-byte the same output for every type it covers today.

Today `Out` wraps a `std::string` and appends every fragment with `+=` or `append`. That covers literal pieces such as `{"message":`, integers via `to_chars`, and each character of escaped text in `Out::string`. Each type has its own `put` routine built from those fragments. The unions branch on `getIf` chains or on `ordinal()` into a table of pre-quoted strings. A short rule therefore costs dozens of appends, each with its own capacity check. The field keys and case names sit in string literals spread across about twenty functions, and the trailing `TESSIVANE_WRITER` list repeats the type names once more.

For speed, I want the small writes to become plain stores. `Out` will track a `used_` offset and grow the string in large steps with `resize`, at least doubling and with 256 bytes of slack. It hands out raw pointers and trims to `used_` in its destructor. Because the trim happens in the destructor, `writeJson` and `writePluginData` must scope `Out` in an inner block so that it runs before `return s`. Copying `Out` has to be deleted so that two trims can never happen. `used_` starts at `s.size()`, so any existing content is kept. I also add `key(lead, name)`, which writes `{"name":` or `,"name":` into one reserved span, since that is the most frequent step.

For structure, I will write the objects generically from the model rather than by hand. `putStruct` takes the keys in field order and walks `s.fields()` as a tuple. A `static_assert` ties the key count to the tuple size. `putUnion` picks the case name by `ordinal()`, visits the active case and writes its fields under `_0`, `_1`, `_2`. This relies on the model types exposing `fields()`, `visit`, `ordinal()` and a `Variant` alias in the way these templates expect, which I still need to confirm for every type. Plain overloads cover `std::uint8_t`, `std::int64_t`, `StatusV2`, `Text` and `std::vector<T>`. The vector overload replaces the separate `Bytes` writer and the rules array, assuming `Bytes` is a vector of bytes. `DelayV2::ms` presumably needs the `int64_t` overload.

Several edge cases must keep their current output. A payload-free case must still print `{"AnyValue":{}}`, so `putMembers` writes `{}` when no member was emitted. The optional `data2` of `Protocol` must still vanish together with its key, which an `optional` overload of `putMember` handles. The case-name arrays must follow ordinal order. The old `MessageBasedTriggerVariantsV2` table, with a null at index 0, implies `VoiceCategory` comes first. For `RuleTriggerV2`, `OnLoad` was only the fallback branch, so I must check that it really is ordinal 0. The positional keys stop at `_2`, and the `static_assert` counts cases, not fields, so a case with four fields would read past the array. Today three fields is the most any case has. `PluginData` and `PluginDataV3` become a one-key struct, which again yields `{"rules":[...]}`.

The instantiation list moves into a shared `TESSIVANE_CURRENT_TYPES` X-macro in the header, next to the legacy list. The writer then expands it instead of repeating the names, and the writer and decoder sets cannot drift apart.

Tests should pin exact strings rather than round-trips. They need one case for each union case, including `Protocol` with and without `data2`. They should cover `OnLoad`, `Start`, `Stop` and `Continue` with `{}`, the nested `VoiceCategory` and `ControlChange` payloads, and an empty rules list. Escaping needs control characters, valid multibyte UTF-8 and a stray byte that becomes U+FFFD. A document large enough to force several growth steps should check that no padding survives the trim, and every type in the macro should be instantiated and written at least once.